Value types are defined twice today: shaders use their own StubType* constants, while vertex formats have separate value-type helpers such as ValueTypeSize. The two sets of codes can drift apart. Shader stubs, global uniforms, GLSL type names and byte sizes should all come from one shared set of value-type definitions.

Right now GlobalUniformTypes lists each uniform's type with StubTypeFloat, StubTypeMat4, StubTypeVec2 and StubTypeVec4. ShaderBuilder::GetTypeString turns those codes into GLSL names with its own switch, and logs UnhandledType for anything it does not know. On the vertex side, ValueTypeSize gives sizes for a second set of codes. I am moving all of this into one shared header, base/ValueTypes.h. It provides ValueTypes::GlslName and ValueTypes::ByteSize, so each code is defined once. GetTypeString then becomes a lookup that still falls back to logging and "UNKNOWN_TYPE". I keep that fallback inside the builder rather than in the shared helper, because the shared code should not depend on shader log messages.

Next comes the uniform table. Each StubType* entry is replaced with its ValueTypes counterpart, and the order must stay exactly the same because the table is indexed alongside GlobalUniforms. The texture and void checks in ShaderBuilder switch over as well. The vertex-format test moves to ByteSize. Its check that out-of-range codes such as -1, 6 and 7 return zero no longer fits, because the shared set probably defines more codes now. That zero-size case probably needs a new home in a ValueTypes test. Tests should also check that every code maps to the GLSL name the old switch gave it.